The general and symmetric matrix norm routines, qel_dge_norm and qel_dsy_norm, still carry their own private copies of the argument checking, error recording and work-array handling. The other checked linear-algebra routines already share one common frame for all of this. Their f06 entry points also repeat by hand the "report, renumber, return zero" ending. Because of these copies, the norm routines can drift from their siblings in how they check and report arguments. Please bring them onto the shared machinery. Argument positions, messages, renumbering and results must stay exactly as they are today.

Today this file defines its own clear_checked, mark, reject_param, reject_int, legal_order and legal_norm. It also has a WorkArray holder and report_alloc_fail. qel_dge_norm and qel_dsy_norm use these as a chain of early returns. That chain clears the record, checks order, norm, the sizes, the array a, pda and r, and stops at the first failure. The checks record bad_arg as the negated position and the offending value, using 0 for a null array. The vector routines elsewhere already express the same thing through checked::Call. The frame header now provides a norm option check and a Work template, which covers everything this file hand-rolls. I'll build a Call per routine, chain order, norm, triangle, size, array and leading, and return if !call.ok().

Some details need care. In the general routine the pda bound depends on the storage order: at least MAX(1,n) for row-major and MAX(1,m) for column-major, each with its own constraint text. I'll pass row_major ? n : m and pick the matching string, computing row_major up front. If order is illegal, row_major is simply false. That is harmless only if Call stops checking after the first rejection, so the leading check never reports over a bad order. I still need to confirm that. The old legal_norm accepted OneNorm, RealOneNorm and the range FrobeniusNorm through RealMaxNorm. The frame's norm() lists the kinds explicitly and says every kind but Qel_TwoNorm. I should check the enum values to be sure the old range held exactly Frobenius, Inf, RealInf, Max and RealMax.

Allocation failure used to zero bad_arg and go through qel_error_report with QE_ALLOC_FAIL and the routine name. call.fail_with(QE_ALLOC_FAIL) has to do the same, and I want to read it to confirm. Work<double> computes the byte count in 64 bits and refuses anything above INT_MAX, as WorkArray did. It also clamps a negative count, which doesn't matter here because I pass max(rows,1) and max(n,1). The symmetric routine flips the triangle for row-major storage before asking for the BLAS letter. checked::triangle_letter(order, uplo) must perform that same flip, which I'll verify rather than assume.

On the f06 side, qel_dlansy_char, f06rac and f06qgc each test rec.code, call qel_f06_error_exit and return 0. qel_f06_finish is used by the matrix-vector wrappers and apparently returns whether the call failed, so each of these collapses to one expression. f06qgc renumbers because its argument list has matrix before m. The old rule shifted bad_arg by one when it was below -2 (general) or -4 (symmetric). As positions, that is p > 2 ? p + 1 : p and p > 4 ? p + 1 : p. The old test relied on bad_arg being 0 after an allocation failure. The shared finish probably skips renumbering for QE_ALLOC_FAIL explicitly, which gives the same outcome, but I'll confirm it in its definition.

Once Work lives in the frame, this file no longer needs climits. The checked_frame header has to be included, and cstdint stays, probably for the sum-of-squares code further down. Nothing else should change. The scaled sum-of-squares update, the transpose swap of one and infinity norms, and the dlange_ and dlansy_ calls are untouched.

Tests should cover each rejected argument of both routines, checking position, recorded value and message. That includes the two pda constraint texts in the two storage orders, and Qel_TwoNorm being refused as the norm. f06qgc must report the shifted positions in both its general and symmetric branches and leave positions up to 2 and 4 alone. Every entry point must return 0.0 on failure. Successful norms in both orders must be unchanged, including row-major symmetric input with each triangle.